A goto's end is guessed from the maxTimeOfPositioning option, a fixed milliseconds-per-degree figure. The motor is faster than that, and faster still on 18 V than on 13 V. So a goto is still reported as moving after the dish has stopped. The goto should end when the readings show the dish has arrived. The estimate should also use the motor's real speed for the present supply, including when a tune changes the supply mid-move.

Today MotionEstimate gets a move's length from one msPerDegree, set from maxTimeOfPositioning in applyPositionerSettings. The only ways to end a move early are halt or lose. Nothing can say "the readings show it's there", and nothing can change the speed of a move already under way. The Session, which watches readings for a goto, has nothing to call. So I'm adding arrived(nowMs) to end the move at its target now. I'm adding retime(msPerDegree, nowMs) to recompute the end from the start and the from/to span. from() and to() expose the endpoints, so the watcher can tell whether a goto ran between known angles.

Edge cases: arrived() is ignored when not moving. retime() always stores the speed, clamped to at least 1, but only recomputes the end when a move with a known end and finite endpoints is under way. The Session needs a speed that prefers learnt 13 V/18 V values over the option. It also needs retime after a tune, and must stop the arrival watch on halt and drive. A test should check that a goto ends within about a second of the dish stopping or locking. It should also check that the learnt speeds come out near 833 and 556 ms a degree.